When the daily KISS capture file cannot be written, the status line only says "<n> bytes could not be added to <path>". It does not say why, so an operator watching an unattended receiver cannot tell a missing folder from a full disk or a permissions problem. The status should end with the reason, for example "…: No such file or directory". A successful append should still report "<n> bytes has been added to <path>". The record's source label "<call> (<name>)" names the capture file and is also shown by the panel. It should be available wherever records are, not only in the live client. The connection-state lookup should accept a named set of link states rather than a bare int.

Today DailyCaptureAppend opens an std::ofstream in append-binary mode, writes the entry, flushes, and returns a bool. That bool is the only thing DailyCaptureStatus gets, so a failure can only produce the generic "could not be added to <path>" line. The stream hides the OS error, and there is no portable way to get errno back out of an ofstream. For the failure text to carry a reason, I need the write path to keep hold of the errno.

I'll switch to std::fopen with "ab" and put the handle in a unique_ptr that has fclose as its deleter. I reset errno to 0 first, fwrite the whole entry, and compare the count written against entry.size(). I then save errno and call fclose explicitly, by releasing it from the unique_ptr, so its return value counts. Buffered data can fail at close, and the old flush check covered that case. If fclose fails it sets errno, so I prefer that value and fall back to the errno saved after open and write. If neither is set, I return the plain string "write error". I turn the errno into text with std::generic_category().message. On success the function returns std::nullopt. On failure it returns an optional string holding the reason. DailyCaptureStatus takes that optional and appends ": <reason>" only on the failure path.

I could have thrown std::system_error, or returned an error_code. An optional string keeps the call site to one expression, and the reason is only ever displayed, so nothing more structured is needed. Inside TcpDataArrived I pass the append result straight into the status call. The later refusal message still overrides it when the record limit is hit.

RecordSourceLabel moves out into the record header as an inline function. The parameter panel can then call it instead of building the same string itself. The new unattended LiveRun probably wants it for capture file names too. ConnectionStateText now takes a ConnectionState enum whose values 0..9 follow the existing table order. I cast the state to size_t and bounds-check against kStates.size(). A negative int cast into the enum becomes a huge size_t, so the single `>=` check still rejects it. The header comment changes from "outside 0..9" to "outside the table". Callers that pass socket state ints probably need a cast or a mapping, and that still needs a look.

For tests, the unwritable-file case must pin the full string, ending in ": No such file or directory" for a capture folder that does not exist. The connection-state test keeps its int cases, including 10, and casts each to ConnectionState, so out-of-range values still yield empty text and no lamp colour.